The switch in typeWord packs each case label and its return onto one line, so it doesn't match the project's formatter output. That makes formatting checks noisy and mixes real edits with whitespace churn. It should follow the standard style, with no change in behaviour.

Right now typeWord maps every ColumnType, from Byte through Text, to its SQL word. Each mapping is written as a one-line case with the return beside the label. The function falls back to an empty string_view after the switch. None of that logic is wrong. The problem is only layout: the formatter's rules probably disallow short case labels on a single line, so running it rewrites this block. I'll put each return on its own indented line under its label and keep every word and the fallback exactly as they are. A lookup table would also remove the repetition, but it would change structure for no gain and would lose the compiler's switch-coverage warnings on the enum.

The companion test file is being reformatted the same way, with include order and wrapped long calls, so this is a formatting-only pass. The existing createTableSql expectation, which produces "a Integer ... b Text", already checks that the Integer and Text words are unchanged. No new test is needed; the current ones just have to pass as before.